With an entry filter on, the count of new lines below the view comes up short when an entry that began before the last-seen end only comes to pass the filter in the newly written lines. Counting stops at that block, so the entry's earlier lines, which the pane now shows as well, are missed, and so is everything after that block. The count should include the entry's earlier lines, keep going through the rest of the new text, and still end if a block can't be settled.

countNewLines reads from seenEnd to end in blocks, carrying an EntryState across them and asking chooseAddedLines which lines each block adds. When chooseAddedLines reports the block abandoned, the loop just breaks. With entries filtered, that probably happens when the carried entry's verdict changes inside the block, for example when a line there makes it pass. In that case the lines already chosen no longer hold. Breaking there undercounts twice: the earlier lines of the entry, which the pane now shows seen or not, are never counted, and neither is anything after that block.

I plan to keep a copy of the entry as it came into the block. On an abandoned block with entriesFiltered, a small helper builds the EntryFilter from the choice's show and hide sets and checks whether the entry passes with its new judgement but did not pass with the carried one. If it now passes, I add carried->entry.lines. Either way I store the new judgement in the carried state, restore the entry from it, and read the same block again without advancing from. This is better than patching the count inside chooseAddedLines, because a re-read with the settled verdict lets the existing choosing count the block's own lines once and correctly.

The retry needs a bound so a block that keeps being abandoned can't loop forever. A settles counter allows two re-reads and is reset after any block that is not abandoned; past that, and for unfiltered text, the old break stays. Tests should cover an entry whose matching line arrives after seenEnd: the count should be the entry's earlier lines plus the new passing lines. They should also cover an entry that stops passing (nothing extra added), a following block still counted, and a block abandoned repeatedly still ending.